Under taskset or a cpuset, the number of worker threads is wrong. It is based on every processor in the machine, capped at eight, not on the processors this process is allowed to use. A process pinned to two cores still starts as many threads as the whole machine would get, so the threads compete for those two cores and list reads and merges slow down. On Linux, the thread count should follow the processors the process may run on, still between one and eight. Where that number cannot be found, it should keep following the machine.

Right now `ParallelWork::threadCount()` returns `std::thread::hardware_concurrency()` clamped to between 1 and 8. That counts every processor in the machine. When a process is limited by `taskset` or a cpuset, it can only run on some of them, so each extra reader or merge thread just competes for the same cores. The existing test `threadCountFollowsTheMachine` pins down that count, comparing it to `min(hardware_concurrency, 8)` whenever hardware_concurrency is nonzero.

On Linux I'll ask `sched_getaffinity` for the current process and use `CPU_COUNT` of the set it returns. If that call fails or gives zero, I fall back to `hardware_concurrency()`, and the result is still clamped to 1..8. Other platforms don't get this query, so they keep the machine count. I'm not reading cgroup CPU quotas. The affinity mask is what taskset and cpusets actually set, and it can be queried cheaply every time the count is needed. A fixed-size `cpu_set_t` only covers `CPU_SETSIZE` processors, which is well above the cap of eight, so that limit doesn't matter here.

The old test becomes wrong whenever the test runner itself is pinned to fewer processors than the machine has and fewer than eight. It should skip in that case rather than fail, and on Linux it can find out by comparing the affinity count with `hardware_concurrency()`. The new data-driven test narrows the process's own affinity to the first N processors it is allowed, the same way `taskset` would. It then reads `threadCount()`, restores the original mask, and only after that compares the result. The order matters: a failing comparison must not leave the rest of the test run pinned. The rows cover one, two and three processors, plus twelve, which should give eight. Any row that asks for more processors than the process has is skipped. On other platforms the whole test is skipped.

Other tests that depend on how many readers there are should probably stop assuming one reader per machine processor. Anything that computes job numbers from `threadCount()`, as the list-failure tests do, keeps working because it goes through the same function. Still, they need a look wherever a checkpoint assumes a particular share of rows per reader.